The test that checks every special piece at every position of a play-log line compares `PlayLog::HtmlLine` against a reference built from the same colour-parsing helpers the logger uses. If those helpers mis-parse a code or give the wrong colour, both sides agree and the test still passes. It also lets the halfway code marker land inside the piece or after a cut-off code, so some cases never test what they mean to. I want the test to state the exact HTML each piece produces, so the log format is pinned independently of the parser, and the marker never splits a piece.

Right now `EverySpecialAtEveryPlaceAsItsDefinition` builds its expected output with `ReferenceHtml`. That function walks the line with `ForEachColourPiece`, escapes `<`, `>` and `&`, drops ESC bytes, and turns each code into a font switch via `AnsiColor` and `ColorToHex`. That is close to how `HtmlLine` works, so the test really only checks that the fast block scan agrees with the slow walk. It cannot tell whether a given code maps to the right colour, or whether a malformed code is treated correctly, because both sides share the same answer.

So I'll give each piece its own literal HTML. `ESC[0;1;31m` becomes a font switch to `FF6464`, `ESC[0m` to `FFFFFF`, and `ESC[0;&m` to `000000`. `ESC[1m` and a bare `ESC[` are not codes: the ESC vanishes and the rest prints, giving `[1m` and `[`. A lone ESC prints nothing. `ESC[0;3` with no `m` is a cut code, and everything after it on the line is dropped, so I mark it with a flag rather than a string. This also lets me drop the `session/AnsiText.h` include, since the test no longer needs the colour helpers. I considered keeping the reference and adding a few literal spot checks. But the every-position loop is where the 16-byte block boundaries get exercised, so that loop is where I want literal expectations.

Building the expected string is easy when the line is `xs(at) + piece + xs(len - at)`. The expected HTML is then `xs(at) + html + xs(len - at)`, with the trailing x's left off for a cut piece.

The marker needs care. The old loop inserted `<ESC[0;32m>` at `len / 2` after placing the piece, which could drop it into the middle of the piece. For the cut piece, the marker could also sit after the cut, where it would be swallowed. I'll compute `m = len / 2` and move it to `at`, just before the piece, in two cases: when `m` falls strictly inside the piece's text, or when `m > at` and the piece is cut. When inserting into the expected HTML, the position is `m` if `m <= at`. Otherwise it is shifted by the difference between the piece's text and HTML lengths. The marker's own HTML is `&lt;</font><font color=#00C800>&gt;`, and as before it only goes in when `len > 20`.

The test should pin down a few things. Each piece has a fixed output at every offset from 0 to 40 and with every length in that range, so pieces cross block edges both alone and next to a real code between escapes. A cut code drops the rest of its line. Non-codes keep their printable bytes. The exact colours should be checked against the colour table to be sure the literals are right before trusting them.